The Qt main-window test files each declare their own copy of the same fixture: a scripted Ui, a Qt host, an application, and the main window pointer. They also copy the code that looks up a control's widget. This duplication should be shared from the desktop test support header, so every suite builds the main window the same way and changes are made in one place.

Today MainWindowTest derives from ::testing::Test. It holds a ScriptedUi, a qt::QtHost, an app::Application built on the Ui, and a MainFormWindow pointer. Its SetUp attaches the host, calls app.mdi(), takes host.mainWindow() and asserts that it is non-null. PreviewWindows repeats this word for word. It also repeats the widget-of-control lookup that Desktop in the support header has, except that its copy skips Desktop's null check on the form window. I am moving the fixture into support/desktop.h as qttest::MainWindowFixture, and the lookup into a free qttest::widgetOf(host, control). MainWindowTest then derives from the fixture and keeps only its menu helpers.

Subclasses that extend SetUp must call the base first. Because ASSERT_NE only returns from the base SetUp, they then need to check HasFatalFailure before going on. The header needs the gtest and scripted_ui includes. The existing menu tests should pass unchanged, which pins down that the shared fixture behaves the same as the old local one.